Under the sanitizer builds, the tests that build and compare minutes of audio are slow. The test helpers that read whole files into a string and synthesize noisy sample data work one character or one sample at a time. Each step costs a lot under instrumentation. I want these helpers to produce exactly the same bytes as today, much faster, so the sanitizer test runs stay practical. Sibling helpers in other test files need the same treatment.

ReadText currently builds its string from an istreambuf_iterator over the ifstream, which pulls the file through one character at a time. NoisySide appends each sample to an empty Bytes with insert, a few bytes per call, after reinterpret_casting the int16_t or float to a char pointer. Under sanitizers every iterator step and every insert is instrumented. Growing the vector without a reserve also means repeated reallocation. For the long plans the tests use, that adds up. ReadText should instead stream in.rdbuf() into an ostringstream and return its str(), so the copy happens in bulk. That still works for /proc files, which report no useful size, so I won't pre-size from the file length. For NoisySide I count samples first by summing nFrames times nChannels over the plan. Then I size the buffer once and memcpy each sample into place through a moving pointer, stepping by nBits/8.

The output must not change. The same seed sequence, the same value formula, and the same choice between 16-bit and float all stay. Only the writing changes. MakeSamples and the mono/stereo test in Recording fill their buffers the same way, so they get the same in-place approach. Existing tests that compare the produced bytes should still pass untouched. That equality is what pins the change down.